The startup sequence's contract types, such as the login, path loader, update, message board, main window and session choice interfaces and their property structs, sit in the same namespace as the application's startup driver. The software identifier constant is tied to that code too. Code that only needs the contract, like the login dialog tests, has to pull in the whole startup header. The interfaces and the identifier should live in their own namespaces so consumers depend only on what they use.

Right now TClientDataModule::RunSteps refers to SoftwareID, LoginProperties, MainWindow and SessionChoice unqualified. That works only because they share a namespace with the driver. The login tests even import SoftwareID from app and include app/startup.h just to get that constant. Once the contract types move into a startup namespace and the identifier moves to core, next to ProgramVersion, these unqualified names stop resolving. I'll qualify them explicitly instead of adding using-declarations. The interface types are few here, and spelling out startup:: at each use makes it clear which side of the boundary they belong to. It also avoids hiding the split.

The ripple is wide. The terminal environment's overrides and members, its CreateMainWindow and CreateSessionChoice definitions, the exchange test environment's base classes and Execute overloads, and the login dialog tests all need the new qualifiers. The tests should also include core/version.h for core::SoftwareID. Override signatures must match the base exactly, so a miss there will show up at compile time. Behaviour should not change, so the existing startup and login tests passing unchanged in substance is the check.